A thread blocked in accept_connection cannot be told to stop while it waits for descriptors to free up. It just sleeps and retries. Shutting down the dial mode should end that wait at once, so that leaving the mode never lingers on a full descriptor table.

Today accept_connection loops on accept4. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 100 ms with std::this_thread::sleep_for and tries again. Only shut_down_listener is meant to end it, through an accept4 failure. Nothing can cut the sleep short. I still need to check what accept4 reports on a shut-down listener whose backlog holds connections while descriptors are exhausted. If it keeps returning EMFILE, the acceptor may never see the shutdown.

I'll give accept_connection a std::stop_token parameter defaulted to {}, so other callers keep compiling. It returns an error when stop is requested before each accept4. The pause becomes a condition_variable_any wait_for on the token, which returns as soon as stop is requested. A token already stopped on entry must fail without accepting anything. accept_loop takes the token as its first parameter so the std::jthread supplies it. run_dial calls request_stop before shut_down_listener and join. A test should pin that a pre-stopped token fails at once, and that a stop during the pause returns well before the pause ends.